Loading component streams spends too much time on allocation and copying. Every short string read from a stream becomes a heap string, even when it is only compared or looked up and then dropped. Writing bytes also goes through a slower path than it needs. Reading and writing large streams should be faster, and the results should stay the same.

Right now TzuByteReader::ReadShortString reads a length byte, takes that many bytes and builds a std::string from them. The stream parser calls it for every property name, identifier and set member, so a stream with many properties pays one allocation per name. The bytes already sit in the stream buffer, and that buffer outlives the read, so I can return a string_view over them. I'm keeping ReadShortString as a wrapper around the new view reader so existing callers still get an owned string. On the writer side, WriteBytes inserts through a byte pointer range. I'll change it to resize the vector and memcpy into it, and return early when count is zero so memcpy never sees an empty or null source.

The view is only valid while the stream's bytes are alive. The parser's Value and Item switch to string_view to hold those views rather than copies, and the class lookup takes a view without lowering a copy first, as the property lookup already did. A test should read a zero-length short string, check that names and sets come back byte-for-byte the same, and confirm that writing zero bytes leaves the output unchanged.